When a username is edited and an emoji lands right at the 15-unit limit, the dialog field can keep only the first half of the emoji. The stored name then holds a broken character, and what the user sees may differ from what the server saves. A character at the limit should be kept whole or dropped whole. The name shown, the name sent to the server and the name in the app's user info should all be the same text. This should hold whether the text is typed, typed mid-name or pasted.

Today showTextFieldDialog only calls setMaxLength(options.limit) on the field. QLineEdit counts UTF-16 code units, so an emoji outside the BMP is two units. If only one unit of room is left, for example with fourteen letters already present, the field can keep the lone high surrogate. So the cut is in the wrong place: the counter is not the issue, the length limit splits a surrogate pair. I keep setMaxLength as the hard cap. I add a textChanged handler that removes any broken half using a small TextLimit::withoutHalves helper. If the text shrinks, the handler resets it and clamps the cursor to the new length. Checking the length first skips the reset in the normal case and stops the handler from calling itself again. I chose this over a validator or over counting characters myself, because the limit stays in units, which is what the server probably counts.

The tests need to cover four cases. First, an emoji as the 15th unit, which must be dropped. Second, an emoji that exactly fills units 14 and 15, which must be kept. Third, a paste that crosses the limit, which keeps only the first 14 letters. Fourth, an emoji inserted in the middle of a 14-letter name: here the field cuts the inserted text, so the half that would remain must also go. In every case the test inserts the emoji as one string, the way a paste or input method delivers it. It then checks the field text, confirms, and checks server.user(userId)->username and UserInfoProvider's userName. Whether the server trims names the same way still needs a look.